Dragging or resizing a window that has a frame autosave name rewrites the saved state file at almost every step of the drag, because the frame is saved on every turn of the event loop that reports a move. That is a lot of pointless disk writes for one gesture. The frame should be saved once, after the window has stopped moving. It also must not be lost when a window is closed right after being moved, so a pending save should still happen when the window hides.

Today setFrameAutosaveName sets up a single-shot QTimer with a zero interval and restarts it on xChanged, yChanged, widthChanged and heightChanged. On timeout it calls saveFrame, but only if the window is still visible. A zero interval only merges the moves reported within one event loop turn. A drag reports a move nearly every turn, so saveFrame runs again and again, and each call replaces the state file. The visibility check also means that if the window hides before the timer fires, that last frame is never saved.

I'll debounce instead. I'll give the timer a settle time, a constant of 400 ms, which is longer than the gap between two moves in a drag but short enough that the frame reaches disk soon after the drag ends. I'll move the visibility check from timeout to scheduling: geometry changes while the window is hidden won't start the timer. The timeout will save whatever the current geometry is. To cover closing, I'll connect visibleChanged. When the window becomes hidden and the timer is still active, I stop the timer and save right away. The lambda captures the window through a QPointer, so a destroyed window does nothing. The timer is parented to the window, so it goes away with it. I could flush in the destructor or on application quit instead, but hiding is the point where the last frame is known and the window still exists.

Tests need to cover several things. A run of moves should produce one save, made only after the settle time. Hiding the window while a save is pending should save at once. Moves made while the window is hidden should schedule nothing. Any existing test that expects a save after a single event loop turn will need to wait out the settle time or hide the window.